When state is restored or a preset is loaded, every parameter that changes is pushed to the host wrapped in a change gesture. A host in touch or latch automation mode records that as the user moving a control, so loading a preset writes automation. Restores should only tell the host the new value.

Today setForHost skips non-finite values and values equal to the parameter's current value. For any real change it calls beginChangeGesture, then setValueNotifyingHost, then endChangeGesture. The comment calls this a user's gesture, but the callers are restore paths. setDefaultForHost probably goes through the same route. Hosts treat the begin and end pair as "the user is touching this control", and in touch or latch mode they write automation for the whole span. The fix is to drop the gesture pair and keep only setValueNotifyingHost, so the host still learns the value. I also reword the doc comment to say why there is no gesture.

Gestures still belong in real UI interaction, and I should check that those paths keep their own begin and end calls. A test should pin down that a restore notifies the host of the value while no gesture begins or ends. It should also check that unchanged and non-finite values still send nothing.